When saving through the Qt save dialog, the program learns only the path the user picked. It never learns which file type filter the user chose. Callers whose output depends on that choice, such as the format or extension, cannot honour it. The Qt prompter should report the chosen filter along with the path.

QtPrompter implements ChooseOpenFile, ChooseSaveFile and ChooseFolder. Its save path comes from QFileDialog::getSaveFileName, which can also fill in the selected filter string, but nothing asks for it. The Prompter base now offers a save-dialog call that returns the path plus a filter index. Its default wraps ChooseSaveFile and reports -1, meaning not known. QtPrompter should override this with a real answer. I build the start path the same way as the plain save dialog: the folder joined with the proposed name. I pass the QtFileFilter string and capture the selected filter. I also keep DontConfirmOverwrite, as the plain save dialog probably does.

Qt hands back the filter text, not its position. So I split the filter string on ";;" and look up the selected entry's index, which gives 0 for the first pair. If no entry matches, indexOf yields -1, which lines up with the not-known convention. A cancel still returns nullopt. The header needs the override declared. ScriptedPrompter gets a queue of filters so tests can drive callers, and those tests should pin down both an explicit index and the -1 default when the queue is empty.